The app's own text is all in Japanese, but Qt's built-in dialogs and buttons still show English. This covers the file dialogs and the Yes/No buttons on message boxes. They should appear in Japanese like everything else, so the interface does not switch languages partway through.

In main, the application sets its desktop file name and calls MainFrm::useJapaneseFont, so Japanese glyphs render. Nothing loads Qt's own translation catalogue, though. Every string that comes from Qt itself stays in English: the file dialogs, the standard buttons a QMessageBox creates, and so on. I want Japanese no matter what the system locale is, because the rest of the interface is fixed to Japanese. So I build a QTranslator for QLocale(Japanese, Japan) instead of using the system locale. I load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath) and install it on the application.

The translator lives on main's stack. That is fine, since it outlives exec(). If the catalogue isn't installed on a system, load fails and I simply skip installing it, so Qt falls back to English rather than failing to start. Installing the translator before parsing the command line probably also lets parser output and any early QMessageBox use it. This is hard to unit-test. The check is manual: with the catalogue present, a file dialog and a yes/no box should show はい and いいえ.